The image probe treats the content it is given as a file path when that content names a file. So a file whose bytes are just another picture's path is measured as that other picture. It may even report a huge size read from that file's header alone. The path could also name a share on another machine, which the probe would then reach out to. Content should only ever be measured as the picture bytes it holds. Anything that merely names a file should measure 0 × 0, like any other non-picture, without the named file being opened.

Today ProbeImageWidth, ProbeImageHeight and ProbeImageSize accept a string of bytes. If that string, up to its first zero byte, names an existing file, they measure that file. The test TextNamingAPictureFileIsMeasuredAsThatFile pins this down. A fixture path, even with "\0garbage\x89PNG" after it, measures 9 × 4, and a GIF's path measures 6. Other tests lean on the same behaviour. The GIF-without-colour-table test loops over `path` alongside the GIF bytes. The GDI+ startup failure test probes a `named` path. The cap test has a case of text naming a header-only PNG that reports 20000 × 30000 without a load.

The cause is that one input carries two meanings. When the caller hands over a file's content, that content is whatever the user put in the file. A text file holding "C:\...\big.png" is then reported as a 20000 × 30000 picture. Worse, a content of "\\server\share\real.png" makes the probe try to open a file on another machine just to measure a preview. Callers such as the preview and the verify pass want the pointer file itself judged, and a pointer file is no picture. So I am dropping path interpretation from the probe altogether. Bytes are measured as bytes, and anything else is 0.

One alternative is to keep the path reading but limit it to local, existing files. I am not doing that. It still measures the wrong file, and deciding which paths count as local is fragile. Callers that really hold a path can read the file themselves first, as the tests already do with ReadWholeFile. Those callers still need a look to make sure none of them relied on passing a path straight to the probe.

For tests, the old named-file test becomes one that asserts the reverse. Its cases are the JPEG fixture path, the same path with trailing garbage after a zero byte, the GIF fixture path, and a path to a header-only 20000 × 30000 PNG in a temp folder. That last case matters because the header path would otherwise measure it without any decode. The cases also include a UNC path to a server that should not exist. Every one must give 0 for width, height and both fields of ProbeImageSize. The UNC case also guards against the probe touching the network; if it did, the test would probably hang on a name lookup rather than fail cleanly.

The surrounding tests need adjusting so they keep their purpose. The GIF loop covers only gif89 and gif87. The GDI+ failure test reads the JPEG's bytes, so it still checks a second format giving 0 while startup fails and 4 after it recovers. The cap test loses its named-PNG case and its now-unused TempFolder. The header-only claims on raw bytes still pin the no-load measurement.

The "text naming a picture" entry in MixedContents stays, with a note that it measures 0 × 0. The threaded test compares concurrent results against a single-threaded run, so the expectation there follows on its own. At the application level, a file holding another picture's path should show as a non-picture in the preview and fail verification. The real picture beside it should still measure correctly.